Market replay does not work. Asking the data centre to replay from a past time always fails, because it has no simulated real-time server and stays on live data. Users need to replay past market data at a chosen speed, starting from a chosen time and running up to an end mark, with every store and listener moving over to the replayed stream. They also need to be able to return to live data afterwards.

Today SetReplay on the centre returns DC_FAILED outright, so there is no replay path. The simulated real-time server I am bringing in is written against an ISimServerHost interface rather than the centre itself. It asks its host for a number of things:
- the replay store for a contract and the set of listened contracts
- resetting the stores and broadcasting a data reset to listeners
- a day's quotes from the history cache and a day's ticks loaded through the downloader
- setting and clearing the history task's replay clock, and reading its current time
- whether the router is in simulated mode

CTickvaultLinks already adapts the centre to the other subsystems' host interfaces, so the obvious move is to have it implement ISimServerHost too. Each method except LoadDayTicks stays a one-line forward:
- store questions go to m_centre
- quotes go to CHisDataCenter
- the clock goes to CHisDataTask
- the mode check compares CRLTRoter's mode with kModeSimulated

Keeping the server behind this interface lets a fake host drive it in tests without the singletons.

For LoadDayTicks, the downloader can be absent, so I return -1 instead of dereferencing null. A missing day already means failure in the fake host. The centre also needs a CollectListenedContracts that forwards to the store map, and it should do nothing while stopping or before the map exists. The centre constructor then builds the server around the links and registers it with the router, and the destructor stops it before the links go away.

Tests should pin down several things:
- loading, speed, release and step of the server against real stores
- gap jumps and the end of replay
- that a failed file load is handled
- that the history clock switches between the replay time and live time